The main window has no working conversion commands: "convert RTF" and the Word/Apple conversion menu items do nothing today. Users need them to turn a whole document into another format through the rich-text converter window. That converter should open on demand and not live inside the main window.

The main window header declares click handlers for many menus, plus a set of timer slots tracked in m_timerRunning (17 entries). There is no handler for the conversion items, no Timer14 slot among the others, and no reference to the encodings converter form. I will add convertrtf_Click and wordapple_Click, putting their bodies in a separate conversion source file as the File menu handlers already are. I will also add Timer14_Timer, which probably drives the conversion flow.

The converter, encodings::frmRich, should be created lazily by an accessor, frmRichForm(), not up front. Since it is not parented to this window, I will hold it in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the accessor builds a fresh one rather than touching a dangling pointer. A forward declaration keeps the header light.

Still to do: the conversion source file, menu and timer wiring, and build registration. A test should check that frmRichForm returns the same instance on repeated calls, and a new one after the form is destroyed.